A TCP client link added with TLS settings that cannot serve, such as a certificate file that cannot be read, has no say in what happens to it. The add dialog should refuse it and tell the user why. A configuration load should keep it, not connecting, with the reason shown. The server and UDP links already get this choice.

Today AddTcpServer and AddUdp take a BindFailure choice and an optional Failure for the reason. With Refuse, the add dialog turns the link away. With KeepAndRetry, the load keeps it and the pump retries the bind every ListenRetryInterval. AddTcpClient takes only host, port and LinkOptions, and calls AddLink with just the factory. Now that a client can carry TLS settings, a bad CA or key file has nowhere to go: the dialog cannot refuse it with a reason, and a load has no way to ask for it to be kept. I am giving AddTcpClient the same two trailing parameters, with Refuse and nullptr as defaults so existing callers keep compiling. I put them after options, so the order differs from AddTcpServer, but current three-argument calls still work. The definition forwards both to AddLink, and ConsoleModel::MakeLink passes its onFailure and whyRefused for the client case as it already does for the server.

The header comment should say that settings which cannot serve are refused or kept for any kind, and that a kept link never listens or connects and gives its reason. Whether the client link actually reports a TLS file failure through AddLink still needs a look. Tests should check two things: a client with an unreadable TLS file is refused with a reason under Refuse, and under KeepAndRetry it is kept but never connects.